When a parent prints a practice sheet for several children by raising the copy count in the print dialog, the whole document is probably repeated, answer pages included. Each child should get their own set of problem pages, with the answer key printed only once, at the end.

Today `SheetPainter::Draw` paints the question pages once, titled "口算练习" with the name line. It then paints the answer pages, and a running counter numbers every footer against `pageCount`. The print path passes the printer's copy count straight through to the printer. Copies are therefore probably made of the whole document, and the answers repeat with every set. The printer cannot be told to repeat only some pages. So I make the copies myself: a `copies` field in `SheetOptions`, defaulting to 1. The print path reads `printer.copyCount()` into it and resets the printer to 1, so nothing is doubled.

In the painter I wrap the question loop in a loop over copies. Any copy count below 1 is clamped to 1. `newPage` is called before every page except the very first, and a failure still returns false. Each copy is footered `p + 1` of the same `pageCount`, so it reads like the first copy. The answer numbering then starts after `questionPages`. The header comment needs updating too. A test should check that three copies give three times the question pages plus the answer pages once, and that the default output is unchanged.